The live keyboard synth's lifetime is handled by hand in several Engine methods. When the font changes or the keyboard is freed mid-run, the old synth has to stay alive until that run ends. This bookkeeping is repeated and easy to get wrong. Keeping a synth alive while it is still sounding should be handled in one place.

Today Engine holds the keyboard as a unique_ptr<SoundFontSynth> m_live plus a vector m_retiredLive. CreateLiveStream and FreeLiveStream each decide for themselves whether a run exists. If it does, they push the old synth into m_retiredLive so the run's program, which still points at the old Synth(), does not dangle. StopRunLocked clears the vector when the run goes away. Every caller has to remember that rule, and SetFont, StartRun, RestartLiveLocked and LiveNote all reach through the pointer on their own. I plan to wrap this in a small LiveKeyboard member with On(), Synth(), Replace(synth, runActive), Free(runActive) and RunEnded(). The retire-or-drop decision then sits in one place instead of being spread through Engine.

In StartRun, the check becomes m_live.On() and the program takes m_live.Synth(). StopRunLocked calls m_live.RunEnded() in place of clearing the vector. The header needs the new include and member, and the calls in the other Engine methods switch over too.

A test should replace or free the keyboard during a run and check that the run's program still points at a live synth. After the run stops, the retired synths should be released. Replacing with no run active should drop the old synth right away.